When the server turns down a login with a temporary 4xx reply, such as 421 "Too many users logged in, try later", the connect dialog still says "Access Denied. Incorrect username or password". That sends users off to change a password that is actually fine. In this case the status should say the server refused the login for now and quote the server's reply. Genuine wrong-password refusals should keep the current message.

In connectButtonClick, when the connection wait fails, any session.lastErrorCode equal to ftpAccessDenied produces the same wrong-password text. The error code can't tell a permanent 5xx refusal from a temporary 4xx one, but session.lastErrorText probably ends with the server's reply line, in the form "what it means: 421 ...". So I'll pull out that reply. I'll scan for three digits that sit either at the very start of the text or right after ": ", and take everything from that point on. Requiring the ": " or start-of-text position keeps digits buried inside other words from being mistaken for a reply code. If no reply is found, the result is empty, and an empty reply never starts with '4', so we fall back to the existing Access Denied message. A 5xx refusal takes the same path. The scan needs std::isdigit with an unsigned char cast, so I'll include <cctype>. The helper lives in an anonymous namespace because nothing else needs it.

I'm not remapping the error code itself. Other callers may depend on ftpAccessDenied, so the change stays limited to the message. The test scripts a 421 reply to PASS and expects the status "The server refused the login for now: 421 Too many users logged in, try later". It also checks that the form isn't connected and that the connect button is enabled again. The existing refused-password test should keep passing unchanged.